On high-DPI displays the splash screen's picture looks blurry, even though the main window pictures such as the genie are already crisp at a device pixel ratio of 2. The splash image should render sharply at the screen's scale, matching the rest of the shell.

The windowPicturesAreSharp test already checks that the main window's Picture2 label carries a pixmap with device pixel ratio 2.0 and that its device-independent size matches the label size. The splash form, Shell::FrmSplash, probably still loads its Image1 picture at ratio 1, so it gets upscaled and looks soft. Most likely it skips whatever HiDPI-aware loading path the main window uses. The fix is to route it through that same path rather than adding a splash-only scaling hack. I still need to look at how FrmSplash currently sets its pixmap.

For the test, I extend the existing case rather than writing a new one, since that case already sets up the scaled environment. I construct a FrmSplash, find its Image1 label, and assert that the pixmap's devicePixelRatio is 2.0. This needs an include for shell/frmsplash.h. I check only the ratio, not the label size, because the splash layout may not match the image's logical size exactly.